When the style list in the settings file holds a hand-edited name containing "]", the options dialog shows an English technical error box every time it opens and cannot be used. It should open normally instead. The broken style should stay visible but not be selectable, and a writable style should be current. A single Russian notice should name the style and point to [StyleList]. If the user's own style is the broken one, only the colour and font editing should be switched off.

Screen readers also announce the dialog poorly. The style box is read as its current item, the sample toolbar's buttons have no names, and group box and tab names carry padding blanks. Each should be read by its proper name.

Today the dialog takes the current style from StyleIndex and writes edits into the section "Style.<name>". A name like "Плохой]стиль" cannot be written: the ini file would read the section name as ending at the bracket. The settings side is gaining a static TSettings::IsWritableStyleName that refuses "]", CR, LF and NUL. Until now, the store's refusal probably surfaced as a raw English error at every opening, before the user could touch anything.

I do not want to reject the whole file or rename the style on the user's behalf. A hand-edited name can still be read, so the dialog should keep listing it and only refuse to make it current. The combo box's default model is a QStandardItemModel, so I can disable that item there. Then I move the selection to the first writable style and store StyleIndex accordingly once the user edits something. The message goes through the normal error channel in Russian, quoting the name in «» and naming [StyleList] so the user knows where to fix it. Judging by the test expectations, it should be given once and not on every opening. That probably means remembering that the notice was already shown.

The own style needs its own case. If entry 0 is "Свой]", I can select the other style for display. But the controls that edit a style should not pretend to work: the text attributes group, text colour, background colour and font buttons. They get disabled, and the notice says the own style does not change. The rest of the dialog must keep working, for example switching nick names on, and that must not raise a second error.

For accessibility, I need the QAccessible interface of ComboBoxStyle to report the ComboBox role, "Стиль" as its name and the current item as its value. The current item must not stand in as the name. The sample panel's QToolButtons need names matching the main window's commands: "Настройки", "Обучение включить/выключить", "Новый диалог", "Просмотреть лог" and "Выход". The group box titles and tab texts are padded with blanks for layout. Their accessible names, and the tab bar's accessibleTabName, should be trimmed so that "Цвета" is read without spaces.

The tests pin this down against a real settings file. In the first test, a third style "Плохой]стиль" is made current, and the dialog is opened twice. Each time I check three items, index 0 current, item 2 disabled and item 1 enabled, with ButtonFont usable. After both openings there should be exactly one error, containing the quoted name and "[StyleList]". A third opening with a click on CheckBoxBold must write StyleIndex 0 and raise nothing new.

A second test covers the broken own style. It checks the notice text, index 1 current, the four editing widgets disabled and the nick-name radio still saving. A third test queries the accessible interfaces for the combo box, the tool buttons in SamplePanel and all group boxes. The group names are sorted, since findChildren gives no order I want to depend on. It also checks tab 0's accessible name. These tests need QAccessible and QStandardItemModel included.